When a run that writes a set of files, such as the CFIR, PFIR and resampler tap files of one design, is killed partway through its renames, the folder keeps some new files beside some old ones. A reader then loads taps from two different designs. Killed runs also leave hidden ".gc4016-" temporaries that nothing ever removes. The next write into a folder, or a read that asks first, should complete any interrupted set and clear temporaries left by processes that no longer run. The command-line design should also write its files as one set.

Today writeFileSet writes and flushes every temporary first and only then renames each one over its target, in order. A failure while writing temporaries is handled: they are all removed and the old files stay. Nothing covers a kill between two renames, though. Targets renamed before the kill hold the new set and the rest hold the old one, so a design's CFIR can sit beside another design's PFIR. The temporaries come from mkostemp with a fixed ".gc4016-XXXXXX" pattern, so a later run cannot tell whether one is abandoned or belongs to a writer that is still running. They pile up.

Several files cannot be renamed atomically as a group, so I roll forward. By the time renaming starts, every temporary is complete and flushed, so finishing the renames later gives the whole new set. Rolling back would need copies of the old files. For each folder that receives at least two files, I write a journal of NUL-separated temporary/target bare-name pairs, ending in an extra NUL. It goes down after the temporaries and before the first rename, its folder is synced, and it is unlinked after the last rename. A folder that gets only one file needs no journal, because a single rename is atomic. The journal is written through writeTemporary with a ".set" suffix, which means switching to mkostemps, and it takes the permissions of the folder's first file.

To tell abandoned names from live ones, I put the pid into the name: ".gc4016-PID-XXXXXX", plus ".set" for a journal. The name stays short, so a target with the longest allowed name is still writable. ownerOf accepts only this exact shape: up to 10 digits, a positive pid no larger than 0x7fffffff, a dash, then exactly six random characters, optionally followed by the suffix. A process counts as gone only when kill(pid, 0) fails with ESRCH. A process of another user still counts as running. A reused pid only delays the cleanup and never causes wrong work.

tidyFolder skips the names of the current process. It acts only on regular files owned by the effective uid, checked without following links. For each journal whose owner is gone, finishJournal does nothing when the data does not end in two NULs or the names are odd in number, since a journal cut short was never acted on. Otherwise it renames only the entries whose temporary carries the owner's prefix, is not itself a journal, and still exists as a regular file, and whose target is a bare name that is not empty, "." or "..". Then the journal is removed, and after that the gone owners' temporaries. readSmallFile stops at about 1 MiB.

Other changes go with this. writeFileSet tidies each of its distinct folders, and writeNewFile tidies its folder too. The new tidyFolderBeforeReading turns "dir" into "dir/" so that readers can settle a folder before loading from it. Just before renaming, I check whether any target has become a directory. If one has, the set fails with EISDIR while every old file is still in place. The final sync runs once per folder instead of once per file, through the folder name plus a dummy file name. The design command builds its files through designFiles and writes them with writeFileSet.

Tests should fork a child so that they have the pid of a process that is gone. They should then check four things. A complete journal with leftover temporaries becomes the full new set, and both the journal and the temporaries disappear. A truncated journal changes no target. A live owner's files are left alone. Journal entries with a foreign prefix or a slash in the target are skipped. A set written into two folders should leave no journal and no temporaries behind.